The grid reader now converts many values at a time on x86-64, through a vector scan. The reader tests do not reach that path. The long-row test writes every value in one shape ("%d.%02d") and ends every line with "\n", so the vector scan's handoff to the exact conversion is never exercised. No test checks that a bad word inside a long run of good values is still reported at its own line and column. The test file needs to catch any value the faster path gets wrong, and any error message it misplaces or changes.

Today ValuesAcrossBlockBoundariesAndLongBlankRuns builds rows of random values, all printed as "%d.%02d". Every 97th value is followed by a long run of spaces. It compares what is read against strtod of each word, from a file and from memory. That drives the block-boundary logic well. On a reader that now lists words in stretches and converts common-shape words in a branch-light loop, though, it only ever feeds the fast shape. The rare-shape branch, where a word goes back to the exact scanner mid-run, is never entered. Every line also ends in "\n", so "\r" as a blank (it lies in the '\t' to '\r' range) is never tested at a line end.

I'll keep the test as it is and mix shapes by column index. At c % 13 == 5 the word gets an "e-1" exponent. At c % 29 == 3 it gets a leading '+', and there I print the absolute integer part so I don't produce "+-12.34". At c % 31 == 7 I append "00000000001", which pushes the digit count past what the fast path takes. With 32 bytes of room, the longest such word still fits. Because want is built with strtod on the same word, the expected values stay exact whatever the shape. Odd lines end in "\r\n". Using column-index conditions rather than more rand() calls keeps the rand() sequence that sets values and blank-run lengths roughly the same.

For errors, DamagedGridsStopWithWhereAndWhat already checks messages for small grids, but a bad word there never sits inside a run long enough for the batch path. I'll build a 40-column grid. Line 1 is forty "1234.56 " words, each 8 bytes. Line 2 is 36 of them, then the bad word, then three more. The expected message is "Grid line 2, column 37: \"word\" is not a number". The cases are malformed numbers ("1.2.3", "12-", "--5", "+-1", ".", "-"), a trailing letter after a normal word ("1234.56x"), and a trailing letter after an overlong digit run. They cover the batch stopping on a word that only looks numeric up to a point, and a word the fast path would reject on length before seeing the letter.

EXPECT_EXIT takes a regex, so the quoted word must be escaped: '.' and '+' would otherwise change the meaning. I'll add a small helper, quoted, that backslashes every non-alphanumeric character. That needs <cctype>, and <cstring> comes in alongside it. The comparison against strtod already pins the values bit for bit. The new cases pin the exact line and column of each failure.